When a tag is broken before its end, for example by a stray "<" inside it, the alert can blame an unknown entity that sits in a later tag's quoted value. The journal should instead report the broken tag itself, at the place where it breaks, so the reader is sent to the real fault.

In attributeReferenceCause I walk the tag's text up to a '>'. Any character that is not a quote is skipped, and each quoted value is scanned for '&' references. This relies on the parser having split the tag before reading its values. A "<" breaks that assumption. If it appears outside quotes, I skip it and keep going into what is really the next tag. If it appears inside a span between two matching quotes, that span is not a value at all: it runs past the end of a broken tag and into later markup, and there my loop can find something like '&zz;' and name it as the cause.

Bounding the scan at the next '>' is not enough, because the broken tag may never reach one before the next tag starts. So I return std::nullopt in two cases: when an unquoted '<' turns up, and when a quoted span contains '<', since a well-formed attribute value cannot hold one. Returning nothing leaves the parser's own message to describe the fault. The test needs a tag broken by "x<y" followed by a later quote with an unknown entity. It should pin down that the alert points at line 5, column 31 as a character XML does not allow there, not at the entity.